Anything that needs a plugin-request serial number or has to post text to the host must reach through the command processor singleton today. That pulls code with no interest in command dispatch, such as the plugin requester and the store queries, into depending on the whole command layer with its handlers, forwarding mutex and group-chat limit. The message queues, the serial-number counter and the reply and notification building should live in a lower boundary layer that those callers can use directly. The command processor keeps its existing interface, so handlers and other callers need no edits.

ImAdapterCmd owns util::MessageQueuePair queues_ and an atomic sno_ starting at 32767. NextSno does a compare-exchange loop that advances the counter and wraps to 32767 once it reaches 65535. PostJson turns a value into styled JSON text and posts it to the host. The reply functions build an envelope in the source file's anonymous namespace: "description" comes from the request or a default, "rsp" is the request's "cmd" read as unsigned or 0, plus "result" and "sno" when it fits in uint32. PluginRequester::Send and StoreQueries take serial numbers through ImAdapterCmd::Instance(), so the requester and query code depend on the command layer for what is really transport.

I'm moving the queues, the counter and the reply and notify builders into a HostChannel singleton in the boundary directory. ImAdapterCmd keeps a reference to HostChannel::Instance() in place of its own members. Queues(), NextSno() and the Send* methods become thin forwards, and I add Channel() for callers that want the channel itself. The notify constants stay on ImAdapterCmd as aliases of HostChannel's values, so existing references keep compiling. I'm keeping the forwards rather than removing the methods, so the handler code stays as it is. The requester and the store queries switch to HostChannel::Instance().NextSno() and drop their include of the command header. The reply functions now take a RequestEnvelope::Read(request) in place of the raw JSON, which means the description, rsp and sno extraction has to behave the same there. That needs a careful check, including requests that are not objects.

Order of initialization matters. Both are function-level singletons, and the reference member binds when ImAdapterCmd is constructed, so HostChannel gets built first. Tests should pin down several things: the serial sequence 32768 upward and its wrap after 65535, one shared counter under concurrent draws, and that every reply and notification keeps the same text fields. In particular, lending must give the caller's param back unchanged.